The job-UI test recorder gives a test no way to act while a job is running. Only the calls can be checked once the job ends. A test needs to change the world mid-job, such as injecting a device fault or loading a different layout when a given status appears, so it can check that a job like write-all keeps the layout it started with and ends failed.

Today the recorder's JobUi status callback only records the text with its breaks and clear flags. A test sets things up, runs the job, and compares the recorded calls afterwards. Nothing can happen in between. To exercise a fault part-way through, for example once "Writing data to position 2..." is shown, the test needs a hook tied to a point in the job's progress. Status texts are the natural markers because they already name each step. I'll add an optional std::function that receives each status text before it is recorded. Because it runs first, any faults or layout changes it triggers take effect before the job goes on.

Reset must clear the hook so it cannot leak into the next run, and the std::function member means including <functional>. The callback is optional, so a null check keeps existing tests unchanged. A test should then pin down that write-all fails at the refused position, carries on with its original layout, and finishes failed.